The filter bank's block form, Steps, still checks the scrub schedule on every pass and walks the sections whenever a scrub is pending. That per-pass test sits in the hot loop of every filter slice. I want it gone, with scrubs placed from a schedule known before the run starts. The block form must stay bit-identical to calling Step once per sample, including when a NaN or infinity reaches the state and the scrub has to clear it. A misplaced scrub would silently change the audio or leave a channel poisoned.

Today Steps runs the skewed pipe through Pass<kEdge>. Each pass shifts a `due` bitmask. When the pass still has a sample (`t < n`), it calls ScrubDue(counter) and sets bit 0 if that call is due. Whenever `due` is nonzero it scrubs each flagged section before the section's sample. This is correct, but it costs a schedule test and a mask update on every pass.

The counter alone fixes when scrubs fall. ScrubFirst(counter) gives the first due call of a run and ScrubCounterAfter(counter, n) the counter after n calls. Due samples lie kScrubPeriod apart, which is at least kSections. So each scrubbing sample's kSections scrub passes never overlap the next sample's. That lets the passes go in stretches with no scrub test at all. The fill and drain passes then hold at most the run's first and last scrubbing sample. Runs shorter than the pipe get their own path, and only the first scrubbing sample can fall in them. I would rather restructure this way than keep the bitmask and hoist only the ScrubDue call. Hoisting alone would still leave a per-pass branch on `due`.

The risk sits at the seams. A scrub can fall in a run of length 1 or in a run barely longer than the pipe. It can fall in a fill or drain pass, or in the steady middle. The counter also carries across many short runs through Begin and End. A separate test of the schedule helpers against one ScrubDue per call covers the arithmetic but not the placement inside the pipe.

The test should inject one quiet NaN or one infinity at every position over two scrub periods. The 80 samples are cut into runs of lengths 1 through 7, 12, 13 and 64, which straddle the pipe length. Each case compares, with SameBits, both Lanes2 lanes (x and -x) against a bank stepped once per sample. It should run under DenormalGuard on each ISA. The existing block-form equality test probably never injects non-finite input, so it would not catch a scrub landing one pass early or late.